The CR LF line end that every written text file uses is defined separately in several source files, and the map code header also carries its own copy. These copies could drift apart, and two definitions of the same name can clash when headers are combined. We want one shared definition that all writers use. The page-text loader also has its own name for the index of CR LF among its recognised line ends, and that must stop colliding with the shared string. Loading behaviour must not change.

The page-text loader keeps kLineEnds, six recognised line ends with "\r\n" at index 0, and a constexpr int kCrLf set to 0 to name that index. lineEndKind returns kCrLf when a CR is followed by an LF inside the buffer and 2 for a lone CR. countLineEnds and load both skip the LF after a CR LF. load sizes its output as size minus ends[kCrLf] plus markerCount, because each CR LF collapses to a single '\n'. Elsewhere, MainWindow, ExportWindow and two other files each define a local QString kCrLf, and the map code header has an inline one in namespace korvane.

I am moving a single inline QString kCrLf into the codec header and having the writers include it. Once that name lives in namespace korvane, the int constant here is a bad fit. If this file picks up the header now or later, an unqualified kCrLf either gets shadowed in a confusing way or becomes a type clash. I am renaming the int to kCrLfKind, with a comment saying it indexes kLineEnds. Renaming the shared string instead would touch many more callers, and "kCrLf" reads naturally as the string. The int is still needed because lineEndKind returns kinds for a switch and for array indexing.

Nothing here should behave differently. A test should still pin down load on mixed CR LF, lone CR and LF input, including a CR as the last character, which must count as kind 2. It should also check that the output length matches the count-based preallocation. The other files need their local copies removed and the header included. The map code header needs to include the codec header so existing users still see kCrLf.